Favouriting or unfavouriting a chapter that is not the one playing can write stale data. The chapter row was read before the favourite request, and if a backup restore replaces the database meanwhile, saving that whole row carries old-file values into the restored database. Only the follow mark should change.

In tabBarPlayViewDidTapFavorite, when the chapter is not the player's current one, the request callback sets chapter->follow and then calls ObjectStore::saveOrUpdate on the whole chapter object. That object was read before the request went out. If a restore swaps the database file in between, the save writes every column of the old row into the new file, such as position, times and download marks. The player core already avoids this. Its saveAlbumColumns and saveChapterColumns now read the row fresh through updateColumns and edit only their own columns.

I'll do the same here. I'll call HXADBAlbumChaptersModel::updateColumns with the album id (empty if absent) and the chapter_id, with an edit that sets only follow. I'll still set the held copy's follow so in-memory state stays consistent. If the row is gone from the restored file, updateColumns probably writes nothing, and that seems right for a chapter the user isn't playing. A test should pin down that during a restore the restored chapter keeps its backup columns and gains only follow.